The server request code decides for itself how failures and sign-outs appear on screen. The JSON client picks a toast target and shows the toast. The account session looks up a navigator to reach the sign-in page. This ties the network and session code to particular widgets, so it can't be exercised without a window. The application should decide these things instead. Behaviour must not change: a failure is shown on the page that asked, or on the sign-in page once the session has ended, and any sign-out still ends on the sign-in page. Unused header and unauthorized helpers that linger should go.

Today, when a request in `_perform` fails, the client picks the toast target itself. It uses `navigatorKey()` when the session ended and `context` otherwise, then calls `ShowToastError::showError`. `runLogout` in the account session has its own `navigatorFor`, which walks the context's parents for a `Navigator`. It then calls a `SignedOut` callback that the app installs through `setSignedOut`. So half the UI decision already lives in the app and half stays in the server code. I want one small interface the server code reports into, and the app to own all of it. `JsonHttpClient` calls a `failed(error, context, sessionEnded)` hook and no longer includes `ShowToastError` or `Navigator`. `runLogout` asks a `signingOut(context)` hook for a closure, and `setSignedOut` goes away.

The timing in the sign-out is the subtle part. The navigator has to be resolved at the start of `runLogout`, while the asking page is still shown, because `PageGuard::isShown` matters. The page is replaced only after the stores are cleared. That is why `signingOut` returns a `std::function<void()>` rather than being a plain notification. The app resolves the navigator up front, keeps it in a `QPointer`, and the returned closure does `pushAndRemoveUntil(loginPage())` later if the navigator still exists. The toast rule, using the navigator key once the session has ended and the context otherwise, moves into the app's `failed` hook unchanged. When no reports are installed, for example after `MyApp` is destroyed and installs empty ones, `runLogout` already checks the closure before calling it. The failure path needs a look to make sure an empty hook is a no-op rather than a crash.

While here, I'm dropping dead wrappers. `handleUnauthorized` and the transport's `expire` only forward to `AccountSession::expire`, so the 401 path calls that directly. `_headers` and the free `headers` were only ever called with `std::nullopt`, because the token is attached by the transport through `Token::WhenStored`. Their Authorization branch never ran, so each call site appends its one header inline: Accept for the client and Content-Type for the plain sender. The header declarations also come out of the client's header file.

Tests should pin down several things. A failed request reaches the installed `failed` hook exactly once, with the right `sessionEnded` flag, and the error is still rethrown. A 401 still triggers a single shared sign-out. `signingOut` is asked before the stores are cleared, and its closure runs afterwards even when a store throws. With nothing installed, both paths stay quiet.